The `platform` directory and namespace have become a catch-all. They hold the application object, dialogs, file drop and screen centring. They also hold the outline tree view, with its model, its expansion bound and its Windows-1252 conversion, and OS file-name handling. The merged comparison outline is still called a "diff outline", although the window and its documentation speak of a comparison. Callers such as the main window, the find bar and the startup/comparison benchmark should name each piece by what it is: framework, outline view, OS, comparison. Readers should not have to guess what "platform" covers. The behaviour and the benchmark's output must stay the same.

The benchmark currently includes `diff_outline.h` and `platform/application.h`. It constructs a `qel::platform::TApplication` in two places: in `StartSmall`, which times how long it takes from the start of `main` until the window is painted with a small file open, and in `main` itself. After `CompareInWindow` runs, it reads the result back as a `qel::TDiffOutline*` from `window.Comparison()` to print the node count and the removed, added and changed counts. For the deep-chain case it bounds the expanded levels with `qel::platform::TTreeView::kMaxExpandedLevel`, both in the printed "levels 0 to N expanded" figure and in the loop that walks down to the deepest shown row. Nothing here is wrong at run time. The problem is only the naming, and the benchmark has to follow the naming the rest of the project moves to.

The split I'm making puts the application, open dialog, help handler, file drop, screen centring and separator accessibility under `framework`. The tree view, its model and `ToWindows1252` go under `outline_view`, because they exist only to show outlines. `FileNameText` goes under `os`. `TDiffOutline` becomes `TComparisonOutline`, matching `Comparison()`, `ComparisonLine()` and the comments that already describe it as the comparison shown. I considered keeping `platform` as a forwarding alias, but that would leave two names for every type and keep the vague one alive. A clean rename costs one pass over the callers.

The expansion bound becomes a namespace-level constant, `qel::outline_view::kMaxExpandedLevel`, rather than a static member of `TTreeView`. It is a property of outline viewing in general, not of one widget class. I need to check that every reader of the old member, including the tree view itself and any tests, picks up the new name. The arithmetic in the benchmark stays the same: the minimum of the item count minus two and the bound minus one. Only the qualified name changes, and the line rewraps. The include order changes because `comparison_outline.h` and `framework/application.h` sort differently from the old names.

Other files have to move too: the main window header and source (the `tvSettings`, `OpenDialog` and `hlpMain` accessors, the forward declaration, the `comparison_` member), the find bar, the build lists and the form resource if it names the view class. A test should confirm that the benchmark and the viewer still build. It should also confirm that the benchmark still prints the same item, removed, added and changed counts for the comparison, and the same deepest expanded level for a chain, as it did before the rename.